Reading a section from a script, or checking whether a script has a given section header, is slower than it should be on large scripts. Every line is copied into a new string and trimmed, even lines far outside the section being looked for. Every header is checked through several more temporary strings. Since each reading pass does this over the whole text, the cost grows with script size and with the number of sections read. Reading should stay as fast as the text allows. Results must stay the same: the same sections, headers, comments, blank lines and line endings.

Right now `ReadLine` scans to the next carriage return, NUL or end of text and builds a `StrBuf` from that span. Then it steps the cursor past the carriage return and one optional line feed, or sets `cursor.pos` to null when the line ended some other way. `ReadSectionPass` and `HasSectionHeader` call it for every line, trim the copy, and drop it if it is empty or starts with ';'. `IsSectionHeader` then makes its own copy of the line, cuts it at the first ';', trims it, checks the brackets, takes the inner part with `Mid`, trims that, builds and trims a `StrBuf` from `name`, and compares with `EqualsNoCase`. That means several allocations per header, plus one allocation per line whether or not the line can matter.

The waste comes from copying before deciding. Outside the wanted section, which I read as `mode != kind` (the exact meaning of `mode` is worth a second look), the only line that can change anything is a header. After trimming, a header always starts with '['. So I can look at the first non-blank character in place. If it is not '[', I move the cursor past the line without building a string. `HasSectionHeader` cares only about headers, so it can always skip that way. Inside the wanted section every line still goes through `ReadLine`, as now.

To make this possible I split `ReadLine` into two helpers in an anonymous namespace. One finds where the line ends. The other moves past that end with exactly the current carriage-return and line-feed handling, including the null cursor at a NUL or at the end of text. `ReadLine` is then built from both and keeps its signature and behaviour. I considered making `ReadLine` return a view instead of a `StrBuf`. But it is a public function and callers probably rely on the owned string, so I leave it alone. Indexing the sections once per script would avoid repeated passes, but it needs state and a lifetime story this file does not have.

`IsSectionHeader` can work on the line's own characters. I search for ';' with `memchr`, trim a pointer span, check the brackets, and compare the trimmed inner span with a trimmed span over `name`, ignoring ASCII case. Using `strlen` on `c_str()` is fine because lines from `ReadLine` never contain a NUL. I still need to confirm that `EqualsNoCase` folded only ASCII letters as well, otherwise names with other bytes could compare differently.

There are edge cases to think through. The skip test depends on `IsBlank` matching what `StrBuf::Trim` strips. If `Trim` removes characters `IsBlank` does not, an indented header could be skipped, so I need to check that. Blank lines give 0 and are skipped, as they are today. Comment lines start with ';', so they are skipped too. The first-character scan stops at a NUL or '\r', just like the line-end scan, so the two helpers always agree on where the line is.

Tests should show that section reads and `HasSectionHeader` give identical results across several kinds of script. These include headers indented with blanks, headers followed by a ';' comment, mixed-case and blank-padded section names, lines with '[' but no closing ']', CRLF and bare CR endings, a text cut off by an embedded NUL, and a last line with no line ending. One more test should cover a section whose body contains lines that would look like data outside it, to confirm that content inside the wanted section is still read in full.